The long-term meter's true-peak path oversamples each block through the sample-rate converter into a double-precision interleaved-in-time buffer. It then walks that buffer again to remove the trim gain, find the largest magnitude and feed the short-term/momentary windows. For an integer upsampler, the converter already computes its output one polyphase branch at a time in single precision. It then widens and scatters every branch into every r-th output sample, which the meter immediately re-reads. I want the meter to be able to read the converter's single-precision output directly, phase by phase. The results must be bit-identical to today's output, with no allocation on the audio thread.

Today upsampleInteger does everything in one go. It accounts the zero run and works out how many outputs the buffered input allows. Then, for each channel (pairs at once) and each phase p, it runs vTLM_vDownsample2 or vTLM_vDownsample over the branch into the start of mOutFloat and immediately calls vDSP_vspdp to widen it into output[c] + p with stride r. In the silent case it clears output directly. The float staging buffer is overwritten phase after phase, so once the call returns only the last phase survives and nothing outside can use the float data.

The need is a caller that works in float and is happy with a phase-major layout. Here phase p occupies a contiguous run of steps = out / r samples. Handing it that layout saves the strided double write and a second strided read. I split the core into filterPhases(frames, allZero), which fills mOutFloat phase-major at offset p * steps, clears mOutFloat in the zero-run branch and consumes steps. upsampleInteger then becomes filterPhases plus a per-phase vDSP_vspdp from mOutFloat[c] + p * steps to output[c] + p with stride r. The double output is therefore the same float values widened exactly as before, just done after all phases are in place. The alternative of keeping the scatter inside the loop and adding a flag would leave two code paths that both need to match the test.

The new public entry point, upsamplePhases, guards the cases processSrc would reject or that aren't integer upsampling. It returns 0 if setup isn't done, if the mode isn't Up, if the ratio is non-integer, if frames is 0 or exceeds mInCapacity, or if there are no channels. Otherwise it calls filterPhases with appendInput's all-zero result. phaseOutput(c) exposes mOutFloat[c], valid until the next call. mOutFloat must be sized for the full output capacity. It was already written up to steps per phase, and now it holds r * steps, so I need to confirm that setup allocates at least outputCapacity floats per channel. In upsampleInteger the loop skips when out is 0, since filterPhases returns early before writing mOutFloat. In the zero-run branch I clear out floats, which covers all phases.

The meter side has to change with this. It decides whether the converter is an integer upsampler, and if so it allocates only a token oversampled buffer and iterates runs per phase with stride r. Trim removal and peak finding work on those runs instead of a contiguous double block. The short-term calculator gains span-based processing and a change flag so unchanged results aren't recomputed.

The test should drive one, two and three channels, covering a pair, a pair plus a single channel, and a lone channel. It should use two converters at 48000 to 384000, interleave silent blocks to hit the zero-run clear path, and assert that upsamplePhases returns the same count as processSrc. It should then check that every phaseOutput(c)[(j % 8) * steps + j / 8], widened, equals out[c][j] exactly. The block-split test also tightens to exact equality, since each output is summed independently in tap order.